The comment on the cached converter does not say what happens to bytes a charset cannot read. Callers need to know whether these fail or come back as U+FFFD. The header should state this, and its formatting should match the project's current style.

Right now the comment on CachedConverter covers only what it returns and what happens when the open fails. It returns null, leaves the status in `status` (U_FILE_ACCESS_ERROR for an unknown name), retries and reports passing failures, and keeps ownership in the cache. It says nothing about how the returned converter handles undecodable input. The header decoders, such as DecodeNameParameter, are probably written on the assumption that bad bytes come back as U+FFFD rather than as an error. That needs checking against how the converter is set up in the cache. If it holds, the comment should say it, so a caller does not add its own error callback or treat the replacement characters as a failure.

Only the comment text changes. The signatures of CachedConverter and CachedDetector stay as they are. I also switch the closing namespace comment to one space, matching the single-space trailing comments in the corpus test. A test could pin down that an invalid byte sequence decodes to U+FFFD with a success status.